The download handlers' waits, including the wait for pending IVD requests and cancels, can't be shortened, and that wait lives with the autonomous check although it belongs to the download. End-to-end download tests, also run under ThreadSanitizer, need short waits to stay fast.

Today WaitForIvdRequestsToEnd sits at the bottom of the autonomous check implementation, under a "factory and the download's wait" heading. It polls the session's IVD request and cancel clusters, sleeping settings.pollInterval each time. It stops when both clusters are empty, when termination is requested, or once settings.maxWait has passed. It returns the waited time in seconds, rounded up. Only the download uses it, so I want to take it out of this file and leave the factory alone under a plain "factory" heading. It should then live beside the download handlers, which will get their IvdRequestWaitSettings, along with the FlashingThread timeouts, through a settings struct in the UDS service dependencies. That header now includes AutonomousCheck.h, so the settings type probably stays declared there.

The move must keep the behaviour the same: the early exit on termination, both clusters counted, and the round-up that turns any partial second into a whole one. Callers need to resolve the function at its new place. I also need to check whether this file still needs chrono and thread without it. A test should show two things with a shrunk maxWait: a download goes on once the clusters drain, and it gives up within the bound when they don't drain.